The test helpers can only reach the registry view that matches the test program's own bitness, so tests cannot set up, read or clean up keys in the other architecture's view. They also cannot start a helper process, check something while it is still running, and only then collect its exit code. Event checks have a related gap: they need the first string to match exactly, so messages that carry a varying tail cannot be awaited. Test writers need all three so that cross-view registration and long-running process behaviour can be covered.

Today RunAndWait does everything in one go: it creates the process, wraps both handles, waits up to the timeout, terminates on timeout and returns the exit code or ~0u. That suits fire-and-forget commands but gives a test no moment between start and exit. The registry helpers KeyExists, ReadString, WriteString and DeleteKeyTree open keys with a fixed KEY_READ or KEY_ALL_ACCESS, so on a 64-bit system they always land in whatever view the test binary lives in. EventTrace::WaitFor compares the first string exactly, which cannot wait for a message whose tail varies.

For processes I split RunAndWait into StartProcess and WaitForExitCode and rebuild it from the two, so existing callers keep the same behaviour. StartProcess closes the thread handle at once, since nothing needs it, hands back the raw process handle (null on failure) and optionally the process id, which a test may need to match against traced events. WaitForExitCode keeps the old bounded wait: on timeout it terminates the process and returns ~0u. RunAndWait puts the handle in a UniqueHandle and checks it before waiting; I should confirm UniqueHandle converts to bool the way that check relies on. A caller of StartProcess owns the handle and must close it.

For the registry, the cleanest approach is a REGSAM view parameter, defaulting to 0, that gets ORed into the access mask, so 0 means the own view and kOtherRegistryView the other one. The header needs to pull in RegistryKey.h for that constant. A default argument leaves every existing call untouched. I only add it where a test is likely to cross views: KeyExists, ReadString, WriteString and DeleteKeyTree. ValueExists, ReadDword, WriteDword and WriteRawValue stay as they are for now, and I should keep that in mind rather than assume they follow the view.

Deletion is the subtle part. Opening the parent with the view flag is not enough, because RegDeleteKeyA always deletes in the caller's own view. So RegistryKey::DeleteTree has to take the view too, open each child with it, recurse with it, and finish with RegDeleteKeyExA passing the view. Because that changes DeleteTree's signature, the script walker's DeleteKeyWithSubkeys and its key opening have to carry a view as well; giving ScriptWalker a view_ member makes OpenOrCreate an instance method instead of static. A ReadTextValue overload taking root and view, plus a SubkeyNames helper, round out what cross-view checks will want, and the old ReadTextValue forwards with HKLM and view 0 so it behaves as before.

WaitForStart follows WaitFor's shape on Eventually with the same default timeout, but matches when the event id agrees and the first string begins with the given prefix. It tests rfind(start, 0) == 0 and skips events with no strings, so an event without strings never matches and an empty prefix matches any event with at least one string.

Tests should pin down that a value written with the other view is readable through it and does not appear in the own view, and that DeleteKeyTree with the other view removes a nested tree there while leaving an identically named key in the own view alone. They should also check that a process started with StartProcess can be observed while running and that WaitForExitCode returns its real code, or ~0u after terminating it when the timeout is short. For WaitForStart, a prefix should match and a non-matching prefix should time out.